The console tests against a live corvexa-web front exercise only the SQLite store, so nothing checks that the console's test, statistics, password and delete operations behave the same when the web server keeps its data in PostgreSQL. Both backends should run every console scenario. The PostgreSQL runs should be skipped cleanly when no test database server is configured.

ConsoleAgainstServer currently derives from ServerFixture, which brings up a front with a fresh store and a virtual clock. Its two scenarios are plain fixture tests, so they run once against whatever store the fixture opens by default. That default is an SQLite file. The shared fixture is gaining a backend choice, and the other web test suites are being moved onto a parameterised fixture, so the console suite should follow them rather than get a hand-written PostgreSQL subclass. A dedicated override like the restart fixture is only worth it for a PostgreSQL-only scenario, and these scenarios apply to both backends.

So the class derives from BackendFixture, and both tests become parameterised: the statistics/password/delete round trip, and the rejection of a second PC with the same id. The suite is then instantiated with CORVEXA_ON_EVERY_BACKEND. The fixture skips when no PostgreSQL server URL is set. Unlike AlarmPagesTest, this class has no SetUp of its own that issues requests, so it needs no IsSkipped guard. The console member is built from the fixture's home, client and network, and that is probably fine for either backend. Each backend must independently show the reading count back at 0 after delete, and the intruder must be refused with the wrong-password text.